When a tall dendrogram, such as a 120-row card, is printed across several pages, the similarity scale should appear under the rows on every page, above the page footer. Right now it only lands in the right place on the first page. On later pages it is pushed down, away from that page's rows and past the area above the footer. The scale is needed to read the tree on every sheet, so each page should carry exactly one correctly placed scale.

In printDendrogramPages the scale is drawn through a DrawingSurface offset by scaleShift. The scale's normal place is under the last row of the whole drawing, and scaleShift is meant to move it up to sit under the current page's rows. Today the shift is computed as (page.firstRow + page.rows - rows) rows. For the first page, firstRow is probably 0, so the scale ends up right under that page's rows. On every later page, firstRow adds that many extra rows of downward offset. The page's own rows are probably already positioned relative to the page, so firstRow is counted twice. The fix is to drop firstRow and shift by (page.rows - rows) only. That leaves the scale page-relative in the same way the rows are, and it keeps the existing surface-and-offset approach, so the drawing code itself does not need reworking.

The existing A120 card test already records printed texts per page. I will extend it to look for the scale's "50 %" label. The label should be counted per page, appear exactly once on each page, and sit at or above bodyDots, so it is above the footer. In the scalings where `scale` is true, the number of pages with a label must equal expectedPages; otherwise it must be zero. That catches both a missing scale and a scale pushed down past the body area on later pages.